The tests for what ValidateIban reports when an IBAN has the right form and check digits but its embedded bank connection fails are spread over three near-identical tests. Each one checks a different subset of the result's flags. The missing-file case never looks at AccountNumberFailed or AccountOk, and the rejected-account case never looks at AccountOk. I'd like these collapsed into one compact test. It should cover the passing connection and each kind of failure, and check the error code, both fault flags and both overall verdicts every time. That way adding a case stays cheap and gaps like these can't hide.

Each of the three tests today sets up a testing::BankFileDir from kBanks, runs a body in testing::InFreshThread, builds a Banking and calls ValidateIban.

- The unknown-bank test uses MakeGermanIban("37040045", "532013000"). It expects IbanOk, qdBankNumberUnknown, BankNumberFailed true, AccountNumberFailed false, and AccountOk and Valid false.
- The rejected-account test first checks that 20041133/123456782 is Valid with qdNoError. It then checks that 20041133/123456789 gives qdWrongCheckDigit, a failed account and an unfailed bank, but it never asks AccountOk.
- The missing-file test removes the directory before validating the literal "DE89 3704 0044 0532 0130 00". It checks only IbanOk, the code, BankNumberFailed and Valid.

The passing case gets only Valid and the code. The coverage is uneven only because each test was written on its own.

The cases differ in the IBAN, whether the file is present, the expected ValidateError and the two fault flags. AccountOk and Valid follow from the code: when the IBAN part is right, both should be true exactly when the code is qdNoError. So I'll use a small Case struct and a loop. A value-parameterised gtest suite would also work, but it needs a fixture class and a printer for four rows, which is more ceremony than the cases warrant. Filling in the missing expectations in the three existing tests would keep the duplication that let the gaps appear in the first place. A SCOPED_TRACE of the IBAN inside the body tells which row failed.

The BankFileDir has to be constructed inside the loop, one per case. The missing-file row calls Remove on it, and that must not leak into the rows after it; a with_file flag in the row decides whether to call Remove. Each row also keeps its own InFreshThread, since Banking probably keeps per-thread state about the bank code file that one case could otherwise carry into the next. The old bodies captured nothing, and the new lambda captures the row by reference. That is sound only if InFreshThread joins before it returns, which I still need to confirm in the helper. The missing-file row keeps the spaced literal rather than going through MakeGermanIban, so input with blanks stays covered.

Nothing else in this file depends on the three old test names. The error enumeration is elsewhere being generated from a shared code list, with German and English texts side by side. The test still needs ValidateError as a nameable type for the struct field. That holds as long as the enum keeps its name, which the generated form does.

The test should pin down four things for every row:
- IbanOk is true.
- nAccountError equals the expected code exactly.
- BankNumberFailed and AccountNumberFailed are exactly as listed, so a failure is blamed on the bank code or the account and never both.
- AccountOk and Valid both match whether the code is qdNoError.

Including the passing row guards against a refactor that makes every connection fail; the failure rows alone would still pass in that case.